Writing a region function currently gathers every polygon's point code in a second buffer while the objects are written, and that costs memory on very large drawings. The point code should instead be written straight after the function. Animated region functions must still give each polygon's X and Y point functions that polygon's own delta.

Today WriteAnimatedRegionFunction relies on the order of calls. For each object, the shared object writer calls objectStatements and then, for polygons, pointCode. One counter, position, advances in objectStatements, and pointCode reads deltas[position - 1], which is always the object just written. That order is about to change. All statements will be written first, and the point code will be written afterwards in a separate pass over the polygons. Once that happens, position - 1 would point at the last object's delta for every polygon.

So pointCode needs its own cursor. I'll keep a second index and move it forward through initial until the entry is the very polygon passed in, compared by address. Then I take the delta at that index, since initial and deltas line up index for index. Y follows X for the same polygon, so the cursor stays put between them. Non-polygons are simply skipped. This only works if no object appears twice in the list, which probably holds but deserves a look. A test should interleave polygons with non-polygons and check that each polygon's point functions use its own delta.